The end-to-end security flow test stops after the second book, the one protected by a users list. It never covers the case where a book's users are read back from that published book's users.txt, so their passwords are unknown. What is wanted is to know that the book still publishes in that case. One of those users should be able to open it, then it is saved and reopened by another. The users must keep their unknown passwords through that round trip, nobody gets in without one, and a third book comes out that the browser test can read.

Today the test builds a guarded book, then a listed one. It saves and reopens the project, answering the user-password modal, and publishes into "Listed". After that it checks that "Listed/files/page/1.jpg" does not exist, checks the driver failures and terminates. Importing a users list from an existing book's users.txt is a separate path from typing users in the editor: the plain passwords are not there, only per-user codes. So the stored password becomes the unknown marker. Nothing in this flow shows that state surviving a save and a reopen, or that a reissued book is still gated.

I'll extend the same test method rather than start a new one. The published "Listed" output is already on disk, and the project, driver and window are already set up. I take the security object from the session's document parts and call importUsersListByFile on the Listed users.txt. Then I check that validateUser accepts user0 with its known password. I save with onSaveProject and close the book. I queue a modal answer that picks user1 from "_comBox", types that user's password into "_txtPassword" and clicks "_btnOK". Then I reopen the project.

After the reopen, every entry in usersList must still hold BookSecurity::unknownPassword(). A reopen must not turn that marker into a real password or an empty one. Last, I publish into "Reissued" and keep the final failures check. The class comment needs to name the third folder, because the browser test (secured_book.test.mjs) reads it. That browser test probably needs its own update to cover "Reissued".